Each viewer area attaches itself to the main window under a different name and header. Search uses InstalarVentanasBusqueda in ventanas.hpp, tools use InstalarOrdenesHerramientas, and output uses InstalarOrdenesSalida. I want one uniform wiring entry point per area so callers and tests read alike and the areas are easier to find.

The search area's entry point is InstalarVentanasBusqueda, declared in viewer/busqueda/ventanas.hpp. It installs the hits panel and the distribution panel on an MDIForm1. This test fixture for damaged sets (ConjuntosDanados) builds an MDIForm1, calls that function, sets MV::RutaPrograma and shows the window. The tools and output areas have their own differently named installers, so the main program wires three areas in three unrelated styles. I am giving each area a conexion.hpp with a Conectar… function: ConectarBusqueda, ConectarHerramientas and ConectarSalida. I'm renaming rather than adding aliases so nothing lingers under two names.

For this file, the include switches to viewer/busqueda/conexion.hpp and SetUp calls ConectarBusqueda(*ventana). The order of calls stays the same, so the test's behaviour shouldn't change. Every other caller has to move too: the main program, the search-window tests, and the library and parallel-panel tests. The header should probably also be checked for leftover references to the old name. The existing tests should keep passing unchanged as proof that only the names moved.